The word "original" means two things across the code. In the message box helper it is Qt's own text label. In the file-replacing code it is a kept old file whose metadata gets put back. That makes both harder to read. Rename both so that each says what it is, with no change in behaviour, and keep the comments in step.

In LetTallTextScroll I look up Qt's built-in label by its object name "qt_msgbox_label" and hold it in a variable called original. I return early if there is no grid or no such label, or if the text is short enough. Otherwise I copy the label's interaction flags, tooltip and accessible name onto a new word-wrapped label inside a scroll area. Then I hide the Qt label and put the scroll area at the grid position that label held. Elsewhere, CommitAsOriginal and RestoreMetadata take a KeptFile named original, which is really the kept old file from a replace. Reading "original" in one place and then the other, I keep mixing them up.

I rename the local variable to qtLabel. It says where the widget comes from, as opposed to the label I build. CommitAsOriginal becomes CommitAsKeptFile, and the parameter becomes kept, matching the SystemCalls::KeptFile type. The header comment for RestoreMetadata and the comment above its Windows definition change to talk about the kept old file. ReplaceUndo::PutOldFileBack is a caller and needs updating, and I still need to grep for any other caller of CommitAsOriginal. This is purely a rename, so existing tests should pass unchanged. The behaviour to keep pinned down is that the scroll area lands in the grid position the Qt label held and that label is hidden.